Printing a table means finding the shortest significant digits and the decimal exponent of every value, one row at a time. Today the only route is to write scientific text and read it back, which is slow on builds without the standard library's float conversion. We want those digits taken straight from our own conversion where it has them. The result must still match exactly what the standard library writes in scientific form. Reading numbers also needs broader agreement with the standard library.

At present the test file checks that our fallback writes and reads what the standard library writes and reads, but only as whole strings. The digit-level route I am adding to chars.h has two parts. ReadScientific pulls the sign-free, point-free, trailing-zero-free digits and the exponent out of text. On the non-charconv path, ShortestDigits uses fallback::ShortestDigits and WriteDigits to skip the text entirely. That second path can drift from to_chars without any existing test noticing, because nothing compares the digit count, the digits themselves, or the exponent on their own.

So I am adding a test that runs over Values(), skipping non-finite values and zero. For each value it writes scientific with std::to_chars and checks that fallback::ShortestScientific gives the same string. It then reads the digits and exponent back with ReadScientific. Where fallback::ShortestDigits succeeds, its digits, written out by WriteDigits, must equal the parsed ones, and its exponent must equal the parsed exponent. Where it reports failure, the production code falls back to text, so the test simply skips the comparison. Checking against the standard library, rather than against hand-written expectations, is what settles any question about rounding.

The read test gets inputs that exercise the slower paths: a value written with more than 15 digits that probably has to go to strtod, a long run of leading zeros before "12.5", a small negative fraction, and a plain 15-digit integer. The test file also has to include "text/chars.h" to reach ReadScientific.